Several places write files by staging them first. The frame's resource writer and the PNG snapshot writer each carry their own temporary-file-and-rename code, and the rest use a staged-file helper that only the vessant control code can reach. The aim is one shared way to replace a file completely, usable from both vessant and orvan, so every writer behaves the same way.

This download code includes the staged-file header from the control acquisition directory and uses StagedFile in two places: the pointer held in DownloadState, and the local object in RemoteSource::Download. The helper is moving into orvan so that DisplayFrame::WriteResources and the PNG writer can give up their hand-rolled mkstemp or ".tmp"+pid then rename sequences. Once it lives in the orvan namespace, this file has to include "orvan/staged_file.h" and spell it orvan::StagedFile. I qualify the name at each use rather than adding a using-declaration, which keeps the file's own namespace vessant unchanged.

The Open, Write and Commit calls here should behave as before. A test should pin down that a failed Open still returns LOCAL_ERROR carrying the error text, and that a download that fails midway leaves no partial destination behind. Whether the moved helper still keeps an existing file's mode probably needs a look, since the frame writer's old ReplacementMode logic goes away.